Parts of the program that print, such as the automatic print after a capture and graphics printing, have no way to reach a printer through the desktop seam. Sound, message boxes, cursor, event pumping and the clipboard all go through it. Printing should too, so that the desktop uses the real printer and dialog while tests and the command-line tool can print without one.

Today the host interface covers sound, message boxes, cursor, event pumping and set_clipboard_text, and nothing for printing. Printing code would have to reach Qt printing directly, which would also tie tests and the CLI to a real printer. I'm adding a pure virtual open_printer(bool with_dialog) that returns a PrinterResult from core/print_target.h. The result is chosen, with an owned print target, or else cancelled or not_found with none, and the page is always portrait. With the dialog, the user can cancel. Without it, the host reuses the printer last chosen, or else the default. I'm putting this on the host rather than letting callers build a QPrinter because the host has to keep the chosen printer and its settings between jobs.

Both implementations must follow. QtHost keeps a shared QPrinter, shows QPrintDialog, and reports not_found when a native printer is invalid. HeadlessHost writes a PDF: an empty path means not_found, and it counts dialogs, can simulate a cancel, and records job names. Tests should pin the cancel path, the missing-printer path, dialog counting and job naming.